Registering a window class is copied by hand in the label, the main window, the web panel and the site link. Each copy fills in the class structure and tolerates a class that already exists. The copies can drift apart. I want one shared way to register a class that keeps each control's current style, cursor and background.

Today registerLabelClass fills a WNDCLASSEXA itself. It sets cbSize, the CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW style, labelProcedure, the instance, an arrow cursor loaded with LoadCursorA and kLabelClassName. It then treats success or ERROR_CLASS_ALREADY_EXISTS as success. The main window does the same. The web panel is identical except that it passes style 0. The site link passes a custom hand cursor and a NULL_BRUSH background. So I am moving the fill and the tolerant return into a shared registerWindowClass in window_class.h, with an arrowCursor() helper. Style and cursor become parameters, and the background is an optional last argument so that only the site link names it.

I keep a single shared function rather than a table of class descriptions or a base class, because the only differences are the style, the cursor and the background. Behaviour must not change. The label still needs double clicks, redraw-on-resize and the arrow cursor. A second registration must still count as success. A test should pin both of those, and check that the web panel still gets no background brush.